Escaping text for the XML export branches on every ASCII character to decide whether it needs an escape, and this slows down large exports. The escaping should be faster while producing exactly the same bytes as today, including the Qt stream-writer escapes, the CR escape and the U+FFFD replacement.

Today `AppendXmlText` looks up a `std::string_view` in `kAsciiEscapes` for each ASCII unit. If the view is empty it writes the character itself; otherwise it calls `put`. That is a data-dependent branch in the hottest loop. I want a table of eight-byte entries instead: up to seven bytes of output plus a length byte. Each ASCII unit then becomes one fixed-size `memcpy` and one pointer advance by the stored length, with no branch. I build the table at compile time, so every character, including TAB and LF, has an explicit entry. A `static_assert` pins the entry size at 8.

The cost is that the copy always writes eight bytes, while the longest escape, "&quot;", only counts six. A last character that starts where the room ends minus six therefore writes two bytes past `kXmlTextBytesPerUnit` per unit. The callers' room has to grow by a small slack, which I put in the header next to the per-unit constant. `XmlExportWriter::text` must add it, and any other caller of `AppendXmlText` still needs a look. The test should size its buffer with exactly that slack rather than a generous 8. It should also add a case of three quotes, where the longest escape fills the room to the very end, so that a too-small slack shows up.